The test sources do not match the project's formatting style. Some statements are wrapped that would fit on one line, and others run past the line limit. Running the formatter over the tests should leave them unchanged, so style noise stays out of real reviews.

In this test, the QCOMPARE that joins the TextDiscount1, TextQty and TextPrice texts and checks them against "1001.000.00" is split across two lines. The formatter probably fits it on one line under the current column limit, so running it would rewrite the statement. Other test files have the opposite problem: QStringList comparisons, UserSettings calls, newRow data rows and a table of slip names are wider than the limit or packed differently than the formatter wants. I keep the behaviour exactly as it is and only reflow whitespace: same arguments, same expected strings, same order.

I do not hand-tune individual wraps. I apply the formatter's own output across all the tests, so the result is reproducible and re-running the formatter is a no-op. The only check needed is that the tests still build and pass unchanged, because no logic or literal moves.